When I hover a waveform trace, the reading gives the value only as a double with eight significant digits. For long values, which are most of what the network computes, that hides the real digits, and two different values can read the same. The reading should show the value as the status window shows it, exact or shortened with its digit count. Where the exact text isn't available, it should be marked as approximate.

Today each Change stores only the iteration, the value as a double and the decoded unary number. TraceReading formats that double with to_chars and puts in the user's decimal separator. The exact digits are gone once the change is recorded, so the reading cannot recover them. I want the Waveforms recorder to keep, per change, the text that ElidedValueText gives. Storing a string per change would be too heavy with up to kMaxTotalChanges of them. Instead I intern texts: a texts_ vector, a textIndex_ map, and a 32-bit index in Change that defaults to kNoText. I cap this at kMaxTexts distinct texts. A value that is exactly a unary code needs no stored text, because ValueText can rebuild it from decoded through UnaryCodeRuns. I must check the limb count as well as decoded, since a value can decode to N while carrying extra limbs.

Recording reads RunNumbers, so ElidedValueText needs a RunNumber overload that reads only the head and tail limbs. Begin must clear the tables. TraceReading takes the Waveforms object and falls back to "~" plus the double when ValueText is empty. Tests should pin that the RunNumber and Number texts agree, and check readings for coded values, kept texts and the "~" fallback.